The playback controls reach straight into widgets they do not own. To enable or disable the station tiles they walk the ten graphic grid columns one by one. To show a bit rate they write the hint of the status line's station-name label themselves. Every change to the tile grid or the status line therefore means editing the playback controls too.

I want each of those parts to own its own widgets, with the tile rule and the bit-rate display behaving exactly as now. I also want a way to enable the three playback buttons alone, and a way to read back the mute hint, so tests can check both.

Right now SetEnabled enables or disables the three buttons (sBitBtn1–3). It then lists NxGraphicColumn1 through NxGraphicColumn10 explicitly and sets each one to `enabled || Player.RecorderState() == rsIdle`. That is the only reason the file includes the grid column kinds header. ShowMediaPlayerStatus pulls the rate out of a status such as "...: 128 Кбит/с". It writes the rate into RxLabel6's hint and also passes it to Player.ShowStatus. Both places know which concrete controls another part of the form uses.

I'll send the tile decision to form.StationViews and let it apply the flag to whatever tiles it has. I'll keep the condition here, because the rule that only a recording pins the tiles to its station belongs to playback. The station views get only "accept clicks or not". The bit rate goes through the status line, which already owns RxLabel6 for the station name. Its comment should say the label's hint carries the bit rate. I prefer this to a helper that enumerates the columns, because such a helper would still leave playback knowing the column count and type. StationViews probably needs an AcceptTileClicks that does the old loop; that still needs a look. Once the loop moves, the column_kinds include can go.

I'm adding EnableButtons, which enables only the three buttons and leaves the tiles alone. SetEnabled(true) would also re-enable every tile, and some callers probably want the buttons back without touching the tiles. I'm also adding MuteHint, which returns Image2's hint. It gives tests a readable result for ShowMute without reaching into the form.

Tests should cover the tile states. With controls disabled and the recorder idle, tiles still accept clicks. While recording, they don't. With controls enabled, they always do. A bit-rate status should put exactly "128 Кбит/с" on the station label's hint and into Player.ShowStatus. A status without "/с" should change neither, and a stopped player should be ignored. MuteHint should switch between the two hint texts as mute toggles. EnableButtons should turn on all three buttons and leave the tiles' state unchanged.